The platform sources are laid out inconsistently. Some functions sit on one line and others are spread out. Some switch cases put the label, the statement and the break on one line. Several lines run past the column limit the rest of the project keeps, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The Windows file layer and its sibling platform files should follow one formatter-driven style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

Right now the Windows file layer mixes styles. Trivial forwarders like encodeName, decodeName, failNow, handleOf, closeFile, syncFile, removeFile, processId and syncDirectory have their whole body on the declaration line. The errno mapping in fail() puts several case labels together with the assignment and the break on one line. A few expressions run past the width the other sources keep, probably 100 columns. These include the device-name check in namesDevice, the CreateFileW call in statusOf, the SetSecurityInfo call in makePrivate, the MoveFileExW return in placeUnlessTaken and both LockFileEx calls. Other long calls are hand-wrapped with their own indentation, such as FormatMessageW in errorText and ConvertStringSecurityDescriptorToSecurityDescriptorW.

The cause is that these files were laid out by hand, or with settings that allowed short functions and short case labels on a single line. The POSIX counterpart, the COM-port code and the console output file have the same habits. That is why I treat this as one pass over the tree rather than a fix to a single file.

I want the formatter itself to produce the result, not hand edits that copy its style. Only a mechanical run makes "formatter reports nothing" a rule that can be checked. I could keep the one-liners by allowing short functions on a single line. I choose not to. One body layout means adding a second statement to a forwarder later changes only that statement's line, and the same goes for case blocks in fail() and openFile. For long calls I accept the formatter's choice of breaking after the open parenthesis, as in statusOf and makePrivate, or breaking after the assignment, as in errorText. I don't fight it line by line.

The edge cases are about meaning, not layout. A trailing comment must stay on its statement, such as "kept for the process's life" after the descriptor assignment. The comment on syncDirectory about write-through replaces must stay above that function. In fail() every case must still fall through to the same errno: ENOENT, EEXIST, EACCES, EBUSY, ENOSPC, EROFS, ENOTSUP, ELOOP and EINVAL, with EIO as the default. Each break must stay in place so no case falls into the next. Re-wrapping the ternary in placeUnlessTaken and in LoadD2xxLibrary must not change which branch binds to what. The Cyrillic string literal in the COM-port errorText counts by bytes or columns depending on the tool, so its line is worth a check after formatting.

The other platform files get the same treatment in the same step: the POSIX implementation of these functions, the Win32 COM-port and D2XX loader, and the console output helper. Otherwise the tree stays half-formatted. The formatter settings probably need a look too, so that the short-function and short-case options and the column limit match what I apply here.

For tests, nothing new in behaviour needs pinning. The existing file-layer tests should pass unchanged on Windows and on POSIX, and both builds must compile without new warnings. The useful guard is a check, ideally in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps later edits from drifting back into the mixed layout.